The rack link assumes a local serial line. When the port-table entry is a serial server reached over the network, the read-back and reply waits time out before the round trip completes. The operator also cannot tell which port-table entry, possibly one of several sites, the rack answered on. Both need fixing.

Today CXmit bounds the echo read-back by kReadBackMs and the reply wait by timeout times ten. Neither allows for the port being far away. A serial server adds its network round trip to every exchange, so a healthy rack can look silent. The port already reports how far away it is through ExtraLatency(). So I add a private LatencyMs() that turns that into milliseconds and clamps a negative value to zero, then add it to both the read-back bound and the reply limit. I avoid scaling the constants globally, because local lines should keep their tight limits. The scripted test port needs a settable latency and an echo delay, so a test can check that a delayed echo is still read back when the port reports matching latency.

For the operator, I expose PortName() on the link. It returns the port table's Describe() for portNumber_, which gives a device or a serial server's entry. The dialog shows it in the message area once supervision starts. The CLI's find output and usage text probably need to report the entry as well.